The vector class's forEach, map, filter, some and every keep their own copy of the iteration loop, and the array class has an almost identical copy. The two have already drifted apart in small ways. For example, map on a vector passes each result through the vector's store step, while the array version does not. I want one shared implementation of the callback loop, so a fix or behaviour change to these methods reaches both classes. Each kind's own result handling must stay as it is today.

Right now the vector's Iterate reads fn and thisv from the arguments and makes out with NewLike. If fn is nullish it returns out for map and filter, and otherwise a boolean that is true only for every. It then calls the callback with (item, index, self) for each element and switches on the kind. Map pushes out->Store(m, r), filter pushes the original item when the result is truthy, and some and every return early. The array file has the same loop with a plain push_back. I am moving that loop into IterateItems, declared in the shared header next to the Iter enum. It takes the items vector by reference and re-reads its size each step, because a callback can grow or shrink the collection. Each class passes its own result object and a keep callback.

For the vector, keep has to keep the difference between kinds. Map results go through out->Store, and filtered items are pushed unchanged, so the lambda checks kind == Iter::Map. The vector file must drop its local Iter enum so it uses the header's enum, and the header needs <functional> for std::function. The TempRoot on out stays in Iterate around the call, so out remains rooted while callbacks run. Tests should cover these cases for vectors: map still stores its converted values, filter keeps the original items, and a nullish callback gives the empty out for map and filter and false or true for some and every. Array behaviour should also stay unchanged.